The ranging sensor's driver record and its adapter handle live as separate process-wide globals. Tests and callers have to reset both by hand and keep them in step. The handle should belong to the device record, and no global accessor for the record should be needed, so each operation works on the device it is given.

Today the header declares a process-wide TheRangingDevice() accessor and a separate extern HDLN sensorAdapterHandle. Register access, the bus scan and identification all read that global handle, while the connection code writes it and also keeps its own static AdapterConnection. Every test teardown has to assign RangingDevice{} and zero the handle separately, so forgetting either one leaks state between tests. The handle describes the same sensor as the record, so I move it into RangingDevice as adapterHandle, with 0 meaning none is opened. I then drop both globals from this header.

ConnectRangingSensor and ReleasePreviousConnection then take the connection and device explicitly, RunLaserOperation takes the device, and ScanBus takes the handle. The register code must address device.adapterHandle, and the SensorBus fixture sets it on its own device. Whatever owns the single instance now (probably the laser sensor holder the tests reach through TheLaserSensor()) needs a way to forget the device. Tests should pin down that a failed connect leaves adapterHandle at 0 or at the kept handle as before, and that a repeated operation 0 yields a fresh handle.